The main-window test `girisVeBildirim` sleeps for a fixed interval and assumes the window's notification channel is registered and polling by then. On a slow or busy machine that may not hold, and the broadcast that empties the basket then reaches nobody, so the badge assertion fails. The test should wait until the window is actually subscribed. It should pass reliably at any speed and not rely on a guessed delay.

Right now `girisVeBildirim` creates a QSignalSpy on `geriBildirimYenilendi` and then calls `QTest::qWait(300)`. The comment beside it claims the channel is registered and polling, but nothing checks that. A broadcast sent before registration reaches nobody, so the test depends on timing. I want to replace the sleep with a readiness probe. From a clone of `w.bagc()`, I send a harmless broadcast on the "Kozalak" channel with the value "yenile". Then I wait on the spy, up to 5000 ms per try, over at most six tries. The first signal that arrives proves the window's registration is in place. A ServerError from open or broadcast means the server is not ready yet, so I close the clone and try again.

Each wait has to be long enough that a reply to an earlier probe cannot arrive after I have moved on. That is why the caller clears the spy once the probe succeeds. The real basket-emptying broadcast that follows is then counted on its own, and the "once" assertion still means exactly one. The helper returns false when all tries run out, so QVERIFY fails cleanly instead of hanging. I need to include the callback-channel and server-error headers. The test should pin down that the badge updates exactly once after readiness is confirmed.